The security check in the app-control feature is slower than it needs to be. For each running process, the classifier lower-cases the name and then runs a separate substring search for every stem of every name table and every keyword list. The work therefore grows with the total number of entries. On top of that, the check builds full task listings, with descriptions and icons, only to read the names. The check runs often and only cares about names, so it should read each name once and list only names, with no change in what gets flagged or warned.

Right now `classifyOne` calls `name.toLower().toStdString()` and then goes through `nameTables()`, calling `containsAny` against each table's stems. It then calls `containsAny` again for `highRisk()` on suspicious tables, and once more for each of `remoteAccess()`, `debugging()` and `virtualMachine()`. Every call scans the name again, so a name is read as many times as there are entries across all those lists. `SecurityChecker::check` is wasteful in a different way. It asks `taskManager.tasks()` for full `Task` objects and copies out `task.name`. On Linux, building those tasks means constructing a `DesktopIndex` and an `IconCache` and loading icon bytes, none of which the check looks at.

For matching, I want one multi-pattern automaton that takes every list and returns a bitmask of which lists have at least one word occurring in the text. The eight name tables take bits 0 through 7, in `nameTables()` order, and an assertion checks there are eight. The high-risk, remote-access, debugging and virtual-machine keyword lists take bits 8 to 11 as named constants. The matcher is built once in a function-local static, so construction is thread-safe and happens lazily. I could sort stems or precompute per-table regexes instead, but either would still scale with the entry count. One automaton keeps the per-name cost tied to the name's length, whatever the number of entries. `classifyOne` then returns early when the mask is zero, which is the common case. Otherwise it walks the tables by index and tests bits, while keeping the same side effects as before: list append with `onlyNew`, warning prefix, flag, and the high-risk block for suspicious tables.

Lower-casing is also something I can save on. Process names are nearly always ASCII. `lowerUtf8` maps A–Z directly into a `std::string` reserved to the name's length, and falls back to `QString::toLower().toStdString()` the moment it sees a code unit at or above 0x80. Output for ASCII names is the same as before, and non-ASCII names follow the old path exactly. Because matching runs over UTF-8 bytes, the automaton has to handle arbitrary high bytes that appear in no word and fall back to the root cleanly.

For listing, the task manager needs a names-only query returning an optional list, with nullopt when processes cannot be listed. On Linux I'll pull the /proc walk out into a `forEachProcess` visitor. `tasks()` keeps building desktop and icon data inside its callback, and `names()` just collects `toU16(name)`. Both still skip entries that ended during the listing. The Windows manager and the test `FixedTaskManager` will probably need a matching `names()`, and the `TaskManager` wrapper has to convert to `QStringList`; those still need a look. In `check`, `listed.value_or(QStringList())` feeds `classify`, and the "could not be listed" warning now depends on `!listed`, so that behaviour stays as it was.

The edge cases worth care are the ones substring search gets right for free and a naïve automaton gets wrong. Overlapping words ("he"/"she"), one word inside another, shared suffixes that need output links, the empty word (present in every text, including the empty text), punctuation and spaces inside words, and repeated prefixes like "hhhhers" that exercise failure transitions.

The test I want is a property-style comparison. Build a `NameMatcher` over a few small lists covering those cases, run it over a set of texts that includes non-ASCII bytes, and check that `match` equals the bitmask computed with `std::string::find` for every word of every list. The existing `SecurityChecker` tests should keep passing unchanged, which pins down that classification output is the same.